In the compact (narrow) layout, a project button's total time sits in a fixed, narrow slot to the left of the menu button. Longer times such as hours and minutes get cut off with an ellipsis, even when the project name next to them has room to spare. The time should always be readable in full. The name should take whatever width is left and shorten with an ellipsis instead.

Today TProjectData::Draw paints the bold name into a rectangle ending at R - S(40) in compact mode. The time goes into a fixed rectangle from R - S(40) to R - S(26), right up against the menu image. That is a slot S(14) wide, so almost any total time string from GetTotalTimeStr gets ellipsized. The default layout uses R - S(80) to R - S(21) for the time and ends the name at R - S(75). It has enough room, so I'll leave it unchanged.

The fix is to size the time from its own text. I call GetTotalTimeStr once and keep the result. I measure it with TextWidth and set its left edge to R - S(26) minus that width, keeping the right edge at R - S(26). The name then ends S(6) before the time starts. Computing both edges before drawing lets the name and time rectangles share one definition. One catch: I measure the width while the font is still not bold. That is correct, because the time is drawn non-bold after SetBold(false).

A very long time string or a narrow button could squeeze the name to zero or even a negative width. TextRectEllipsis probably copes with that, but it needs a check. A test should assert that in compact mode the full time string fits without an ellipsis, and that the name rectangle ends before the time begins.